Opening an SDTS vector transfer goes wrong when the catalog's statistics report very large record counts. The profile sums those counts into its progress total and done figures, and the sum can pass what an int holds, so the figures and the progress reports are garbage. The statistics come from the file and can hold any value, so a crafted or odd transfer should still report sane progress. Total() and Done() should give the true sums, and the progress callback should keep its current signature.

Today TGIS_FileSDTS_TVP keeps total_ and done_ as plain int. CountRecords adds up the per-module counts from the transfer's statistics, and Progress hands total_ and done_ straight to OnProgress. The existing record-count test already uses counts near 2147483647 to check that lists are never sized beyond the module. Three such counts summed overflow int, which is undefined behaviour and in practice wraps around to a wrong positive value. The cause is simply the field width: the counts are untrusted and each one can be as large as int allows.

I'll widen total_ and done_ to std::int64_t, with a short comment saying the sums come from counts that may be anything. Total() and Done() will return std::int64_t so callers see the real sums. I could instead change TProgress to take 64-bit positions, but that callback type is probably shared with other readers, and widening it would spread the change far beyond this profile. So in Progress I'll clamp both values with std::min against 0x7FFFFFFF before casting to int. If the total is huge, the reported position and end stop at that maximum, which is acceptable for a progress bar. Callers of Total() or Done() that store the result in an int still need a look.

In tests, the record-count case should assert that Total() equals 3 * std::int64_t(2147483647), which proves the sum no longer wraps. I also want a small transfer whose counts add up to 7 and which includes a secondary attribute module. Its test should pin the exact (pos, end) pairs that OnProgress receives over CountRecords, ReadGeometry and ReadAttributes, and check that the polygons and primary attributes still load.